Each frame, coastline drawing starts at the first coastline block and passes one by one over every block that lies wholly south of the view before it reaches one that can matter. When the view is far north, that is most of the table on every redraw, and it slows panning. When the per-coastline data prepared ahead of time is available, drawing should begin at the first block that could reach the view's box. The picture and the event callbacks must stay exactly as they are today.

At present DrawCoastlines loops j from 1 to blockCount and skips a block with `continue` when its maxLatitude is below latmin. Every block south of the box is still visited. The blocks' northern edges are not in order, so I cannot binary-search maxLatitude directly. A running maximum of those edges never decreases, though. If BuildCoastRuns stores, for each j, the northernmost edge among blocks 1 to j, a lower_bound for latmin over entries 1 onward gives the first block whose running maximum reaches latmin. Every block before it has maxLatitude below latmin and would have been skipped anyway, so the output does not change.

A NaN edge needs care. Today `NaN < latmin` is false, so such a block is walked and not skipped. I therefore count a NaN as +infinity in the running maximum, which keeps the search from jumping past it. Entry 0 holds −infinity so that index j lines up with the block number. The shortcut applies only when the runs exist, pass BuiltFor for this coast, and the table has blockCount+1 entries. In any other case firstBlock stays 1 and the walk is the old one. The per-block test for blocks south of the box stays in the loop.

The test should draw the same view twice, once without the runs and once with them, and check that both produce the same number of event callbacks. The layouts it covers are: no blocks before the view's block, south-only blocks before it, a tall block east of the box (north enough, so the walk must not skip it), and a block inside the box whose edge is NaN. The NaN case must still be walked and must add its event.